The screens script tests need to keep pace with the program's new data-home handling. Each run should give the program its own data folder inside the test's temporary folder, and the data home should be reset after each test. Without this, runs can read or write recordings and scores in a shared user location, and one test can leak state into the next.

The program now splits where it reads data files from and where it writes its own files. Demo recordings go through `WritableFolder` and `DataFilePath`, and the main form places the score list under `WritableFolder()` instead of `ProgramFolder()`. All of this is probably driven by a data home set through `support/PathUtils.h`. The script runner's `TRunOptions` appears to take a third folder for this. Today the screens fixture passes only the settings folder and the program folder, so the data location stays unset or defaults somewhere outside the test's temp folder.

I'll pass `Folder + "/data"` as the third run option so each run stays inside the fixture's own temp folder, which TearDown already removes. I'll also call `SetDataHome("")` in TearDown, next to `TSettingsStore::SetConfigHome("")`, so no global path outlives the test. This mirrors the AppTest fixture. Tests should check that saved scores or recordings land under that folder and never in a shared location.